When a picture file cannot be opened, the loader either waits about twenty seconds or reports it as missing, even when the file exists but cannot be read. A missing or forbidden file should be reported at once with the system's reason. Only a busy file should be retried. A file that cannot be read should be reported differently from a damaged one.

Today LoadPictureFile calls DetectType twice with m_openRetry, about ten seconds each, and any failure is reported as "not found". The loader's open step reports its openFailure text only for LoadStep::Failed, so it never distinguishes a file that is unreadable right now from one that is damaged. The cause is that the system error is dropped. I will have DetectType hand back the errno. ENOENT or ENOTDIR gets the not-found text, and any other error gets a cannot-open text. Both carry systemReason. Retrying stays inside DetectType's own loop for busy files only.

The open-failure branching grows, so I am moving it into a private reportOpenFailure in the header. For Failed, it probes the path with a read-only open. If that fails, it reports the loader's openFailure with the reason. Otherwise it reports the damaged text. Other code, such as the conversion engine, needs to adjust the retry's keepWaiting, so I am adding an openRetry() getter. The comment on setOpenRetry also needs correcting, since the retry now applies to busy files rather than missing ones. Tests should pin down a few cases. A missing path should report immediately with the not-found text. A permission-denied path should give the cannot-open text plus its reason. A readable but corrupt file should report the damaged text.